The curve page of a recording window does not work yet. It needs its curve view with the start and end date/time fields, a query button and a segment export button. Zoom in and zoom out should narrow and widen the shown time span. The readout should mark channels on "标尺1" or "标尺2". An open-hand cursor should appear over the view marker. Segment export needs a cancellable progress dialog and clear failure or cancellation messages. Closing the window while one of these dialogs is open must wait until the dialog ends.

This header holds the string, resource and control numbers the program uses. The curve page dialog is numbered 132, but none of its template controls have numbers here. The curve view is 1004, the start and end labels, date and clock fields sit between 1209 and 1216, the query button is 1217 and segment export is 1169. The open-hand cursor resource (186) has no number either. The scale names 500 and 501 sit under the display-settings heading as Scale2 and Scale1, although the curve readout now needs them too, as the suffix that marks a channel's scale.

I am moving the two scale strings under a new curve-view heading and renaming them Scale2Name and Scale1Name, so it is clear they are names used by both places. I could leave them where they are, but the heading would then say the wrong thing. The rename also makes every old use fail to compile, so I find each one. The display-settings code probably uses them, and I still need to check. The segment export texts (61370 to 61373) are the program's own strings, not template strings, so the built-in curve string table must get entries for them. I am adding those with the same ids. The failure text takes the reason through %s, and the cancel text states that no file was written. A cancelled export must leave nothing on disk.

Tests should check the following. Zoom in moves the view fractions to 0.1 and 0.9, and the shown time span then matches the view's start and end times. Zoom out then widens the span on both sides. A close request made while a page's modal dialog runs must wait until that dialog ends, just as it does for the window's own dialogs.